In every-monitor mode, shuffled play never starts a fresh shuffle once the lead monitor has shown every image of its shape. Also, "This image the next" has no effect on which image the lead monitor gets next. Both should behave as they do in single-monitor play, so that images are neither repeated nor skipped and the user's choice is honoured.

The EveryMonitorSteps interface tells the selection code only how to step forward and back, whether it can go back, and which image the lead monitor gets next. That is not enough for shuffled play to notice that the lead monitor's next step would pass the end of the order, which is what should trigger a reshuffle. It also cannot say whether an image suits the lead monitor's shape, which the reshuffle needs so that the image just shown does not land in the lead's first place. And it cannot make a chosen image the lead's next or restart the cycle. The real MonitorWallpapers can answer most of this through PlanStep's leadPassedEnd and a chosen place kept alongside the cursors. So I am adding four pure virtuals, LeadPassesEnd, SuitsLead, ChooseForLead and StartCycle, and overriding them in EveryMonitor, which forwards them to its wallpapers.

I am not having the selection reach into the wallpapers directly. The interface keeps the selection testable against a fake, and that fake must get harmless defaults: it never passes the end, every image suits, and choosing or starting a cycle does nothing. EveryMonitor's ChooseForLead returns void and drops the wallpapers' found/not-found result. Tests should check three things. First, a shuffled cycle restarts only when the lead would wrap. Second, the chosen image is the lead's next and the lead's walk continues from after it, while the other monitors keep their places. Third, stepping back restores a chosen image and a new cycle clears it.